Printing a payment receipt today always goes through the "ШаблонЧек.xlsx" workbook. It only works on desks that have a spreadsheet program, and an operator with a receipt roll printer has to go through the workbook every time. On a desk without such a program the receipt cannot be produced at all. Each desk should be able to choose how its receipts come out: a print preview, straight to the default printer, or the workbook as now. It should also choose between an 80 mm roll and an A4 sheet. The choice should be remembered per desk. When a desk chooses the workbook but nothing can open it, the operator should be told where the file is and offered direct printing instead.

At present PrintReceipt only wraps ShowReceipt in GuardedCall. ShowReceipt opens the receipt template through TA7Rep, pastes the "Title" band, and fills the placeholders inline. For the tariff name and the plate it uses two small helpers in an anonymous namespace, TarifName and AutoGosnomer. The print date and pay date are formatted right at their SetValue calls, while id, count and sum are passed straight from the payment. Nothing else produces a receipt, so a desk without a spreadsheet program, or one that only wants to feed a roll printer, is stuck.

The direct-printing side lives in a new ReceiptPrint unit. It renders a TReceiptData onto a QPrinter, and that data is plain text, ready to print. So my first step is to pull the content of a receipt out of ShowReceipt into a public ReceiptData(TPayment). It holds the title, id, pay date, tariff name, plate, count, sum and print date. The two lookup helpers fold into it and keep their checks: an id of 0 gives an empty string. ShowReceipt then only copies fields into the placeholders. The workbook and the direct print read the same content, so the two paths cannot drift apart.

The desk's choice needs somewhere to live. The header comment says it is kept per desk, not in the shared config data, so I use a QSettings INI file under the generic config location. Its keys are "receipt/output" and "receipt/paper". A stored value may be outside the enums, so I clamp output to 0..2 and paper to 0..1 with qBound rather than trusting the file. When no output has ever been stored, the default depends on the machine. If TA7Rep::HasWorkbookProgram() reports a program, the default is Workbook. Otherwise it is Preview, so a desk with nothing installed still gets a receipt on first use. Paper defaults to the 80 mm roll. SaveReceiptSettings writes both values back. Some settings dialog will probably call it, and that still needs a look.

PrintReceipt stays the single entry point for dialogs, inside GuardedCall, so any error still lands in the error box. If the output is not Workbook, it builds the data and prints directly. Printer goes to PrintReceiptOnDefaultPrinter. If that returns false, I report that the printer refused receipt number N and suggest the preview. I do not fall back to the preview silently, because the operator needs to know the page did not come out. Preview opens the preview dialog. For Workbook I call ShowReceipt and catch TNoWorkbookProgram specifically. Its message names the file that was written, so I append a yes/no question offering direct printing, and on yes I open the preview with the desk's paper. Every other exception still propagates to GuardedCall as before.

The A7Rep side has to raise TNoWorkbookProgram and expose HasWorkbookProgram. It seems to check for soffice and ask xdg-mime for an xlsx handler. The header comment for PrintReceipt changes to describe the new behaviour, and ShowReceipt's comment now says workbook. "True when produced" now covers the direct paths too. A declined offer after a missing program still returns true from GuardedCall, because the workbook itself was written. I think that is acceptable.

Tests should pin several things. ReceiptData must give empty tariff and plate strings for ids of 0, and dates in DD.MM.YYYY. Loading settings from an empty file must give Workbook or Preview depending on program detection, plus Roll80. Out-of-range stored values must clamp. A save followed by a load must round-trip. TNoWorkbookProgram must be caught, while other errors from ShowReceipt must still reach the error box.